Once a post of a dance has been refused or cancelled, the next save of that dance can rename programme items under the wrong old key. A refused copy may then rename the original dance's entries everywhere. The old key should always be the dance's key as stored, and a brand-new dance should rename nothing.

Right now DancesBeforePost builds the old programme key from the globals OldTitle, OldFormat and OldStyle, and it calls setOldKey(newKey) at its end. If a post is then refused by the table, or cancelled, those globals hold a key that was never stored. A refused copy of "Hole" leaves OldTitle as "Hole". When the copy is saved again under a new title, the handler asks about a rename and rewrites the original's programme items. Trying to track the globals correctly across every failure path is fragile. It is better to read the key straight from the table. I'll add StoredDanceKey next to CurrentDanceKey. It selects Title, Format and Style by rowid (GetBookmark) from dances.tableName(). It returns an empty key when the dataset is inactive, empty, in Insert state, or has no database, or when no row is found.

The rename check then tests storedKey.Title rather than OldTitle. A new record therefore never triggers a rename question. Tests should cover several cases:
- a copy refused once, and a copy refused twice, then stored under a new title with no question asked and the programmes untouched;
- Cancel after a refused copy, with a later edit of the original renaming by the original's own key;
- a refused rename leaving the programmes rolled back.